A store user whose session keeps a transaction open blocks everyone else: other users wait on its locks, and the server's lock, statement and idle-transaction time-outs come back as raw server errors. Such time-outs should come back as a refusal with a plain sentence that says what happened, and sessions stuck past the time-outs should be cleared so a retry can succeed. Passwords for users should also be hashed on the client before they reach the server.

Today the connection class hands every server error to `fail`, which maps the SQL state to one of the store's numbers and uses the server's message as the text. The three time-out states (lock wait 55P03, statement 57014, idle transaction 25P03) fall through to the generic handling, so the user sees a server message in English. I want all three to be "permission denied", each with its own Dutch sentence. On a lock time-out the connection also needs to act. It should ask the server to end sessions of store users that hold a transaction open past the store's limits. That call is `endStuckSessions`, which must never throw because it runs inside the error path. It is made only when the connection is idle again. Inside a transaction I only set `m_lockTimedOut`, so that `PgTransaction` (made a friend) can clean up after its rollback. Because of this, `fail` can no longer be const.

For passwords, I'll add `encryptPassword`, which builds the SCRAM-SHA-256 verifier on this side. Then ALTER ROLE only ever receives the verifier. The header comment has to describe the new time-out behaviour. Tests should check the mapping of each state to PermissionDenied and its sentence. They should also check that a lock time-out outside a transaction calls the cleanup, and that inside a transaction it only sets the flag.